Each benchmark source has its own copy of the code that reads a data file into memory, built from ifstream with rdbuf or istreambuf_iterator, and the copies differ slightly. The benchmarks should share one file-reading helper. That keeps the copies from drifting apart and makes it easy to change how inputs are loaded in one place.

In this benchmark, LoadInputs walks a directory and keeps only the entries whose extension is ".html". For each one it opens an ifstream in binary mode, streams rdbuf into an ostringstream, and pushes the name and the bytes. Several sibling benchmarks do the same thing. Some define a local ReadFile that uses ostringstream, others use istreambuf_iterator, and the GIF one builds a TBytes straight from an iterator. I am moving all of them to a common ReadBenchFile(path) that returns a std::string, declared in a shared header. Here that means the call takes entry.path().string(). I can then drop the fstream and sstream includes, because nothing else in this file needs them.

Existing callers treat an empty string as "input missing" and skip the run, so the helper probably has to keep that behaviour when a file cannot be opened. I still need to check that. The sort by Name and the filter on the extension stay as they are. A quick test would read a small known file and check that the bytes come back exactly, with no newline translation, and would check that a missing path gives an empty string.